Several windows (the rider payment screen, the till, advances and payroll, returns, withdrawals, payment modes, deliveries) each decide on their own which database connection to use: the logged-in session's connection when there is one, otherwise the application's default connection. The rule is copied as private helpers or inline expressions in many places. If the fallback ever has to change, every copy has to be found and edited, and one missed copy would quietly behave differently. The rule should live in a single shared place that every window uses, with no change in behaviour.

In the rider payment window, an anonymous-namespace helper named `banco(Login *)` returns `login->db` when a login is present and `QSqlDatabase::database()` otherwise. Four call sites go through it: `LerValorEntrega`, the rider table click, the payment button, and the re-read after a `Mudou` result. The till window and the advances window each have their own identical copy. `Entrega::banco()`, `ModoPag::GravarBandeirasCSV`, `Devolucao` and `Retirada` spell out the same ternary inline.

The cause is plain duplication. Nothing is wrong with it today, but there is nothing forcing the copies to stay the same. The rule is really a property of the session object, so I'll put it on `Login` as a static `Login::bancoDe(Login *)` that takes a pointer which may be null. It has to be static and take the pointer, not be a non-static member function. Every caller holds an `m_login` that may be null, and the whole point of the fallback is the null case. Calling a member through a null pointer would undo that.

I could instead move the helper into some shared utility header. But it depends only on `Login`, so declaring it beside `Login::db` keeps the fallback next to the field it reads. Every file that uses it already includes the `Login` header, since they all dereference `m_login`.

`Entrega::banco()` can stay as a thin member and delegate, since its own callers use it. The other files call `Login::bancoDe(m_login)` directly. The local helpers and the now-unused namespace functions go away. A few calls wrap differently because the new name is longer. I should grep for any other `? ->db :` pattern left in the project.

A test should pin down both branches. A null pointer yields the default connection. A non-null login yields exactly its own `db`, even when a default connection also exists. The screens should then read and write through the same connection they did before.